When a run opens several event stores one after another on the same calendars root, each new store lists the root's calendar folders again and reads every calendar's title and writability again, even when nothing changed moments earlier. That repeated work adds up with many calendars. Stores opened close together should be able to rely on one recent look at the root, without showing stale state in ways a single store would not. A new calendar, a rename made through a store, and anything changed after the rescan interval must still show up at once.

Today `rescanCalendars` arms the root watch, records the root's time in `m_rootModifiedNs`, stamps `m_lastCalendarScan`, lists the folders with `calendarFoldersIn`, and calls `refreshCalendar` for each one. `refreshCalendar` reads `ICalendarFolder::displayNameOfFolder` and calls `isWritableFolder` itself. Every store does all of this on its own, so a run that opens stores in sequence lists the root and reads every title once per store.

One store already treats its list as current for up to `kRescanInterval`, or until the root's time changes. A look another store took is no less current by that same rule, so sharing it adds no staleness that a lone store would not have. I will capture what one look finds in a small struct, `CalendarRootLook`: the root's time, when the look was taken on the steady clock, and each calendar's identifier, title and writability. I will keep the last look per root in a process-wide hash of weak pointers. Because the entries are weak, a look lives only while some store holds it in `m_rootLook`, and nothing survives past the stores of a run. The comment puts access to the hash under the lock, and I still need to check that every caller really holds it. The hash itself is deliberately leaked so that nothing is destroyed at exit. `refreshCalendar` then takes the title and the writable flag as parameters. Its signature changes in the header, next to a forward declaration of the struct and the new member.

The subtle case is the root's time resolution. A folder's time moves in steps of the kernel's clock tick, at most 10 ms. If the root changed just before a look, a further change in the same tick could leave the time unchanged, and a later store would wrongly reuse the old look. So a look is shareable only if the root's time was at least `kSettledRootAge` (100 ms) older than the system clock at the moment of the look. I compare against the system clock because the file time is wall-clock based, while the interval check stays on the steady clock. A root time of 0, meaning it could not be read, never counts as settled. A store still always takes its own look when no settled one is available, and it still publishes that look.

Two paths must drop the shared look. In `saveCalendar`, a rename writes a new title inside a calendar folder, which may not change the root's time, so I remove the root's entry before `refreshCalendars`. That makes every store list the new name. In `reset` I remove the entry for `m_rootPath` and release `m_rootLook`.

A title rewritten in place inside a calendar folder leaves the root's time as it was. Within the interval, a later store will not see that change, and neither would the first store without a watch. Once the interval passes, a new look reads it.

The test should age the root ten seconds so that looks are settled. It should then check each case in turn. A title rewritten in place stays hidden from a store opened within the second. A calendar folder made by another program is seen, and that fresh look also reads the changed title. A rename saved by one store shows in the next. A title rewritten in place shows after sleeping past one second, including in a store that is already open. A change made after every store has let go shows as well.